Clicks and mouse moves over the stereonet and the two parameter plots in the main window cannot be turned back into a direction or a pair of values. Nothing keeps the net's frame or the plots' frames and data once a picture is drawn, so the handlers would have to guess the geometry. The window should remember exactly how each picture was last drawn, and anyone holding the browser should be able to read that record. Opening a data set, setting options, and filling the listing and statistics panel should also be broken into clear steps, so each one can be followed and tested on its own.

Today the Browser holds the UI, the BrowserState, the controls and three PictureSize values (400×400 for the stereonet, 400×300 for each plot). It has a refresh sequence and a few private helpers: openNeighbour, readFiles, a void buildStructureControls, enterOpenState and toggleOptionRow, which takes a button, a row of controls and a picture name. Once a picture is produced, nothing records the StereonetStyle or PlotStyle it was drawn with, or the PlotData behind it. A mouse handler that needs to map a pixel back to a direction or a value has no frame to invert.

My fix is to record, not recompute. I will add a ScreenViews member holding the stereonet style, both plot styles and optional PlotData for each plot, and expose it read-only through Views(). Recomputing at click time from the current state could drift from what is on screen. The options or the picture size may probably change between drawing and clicking, and the handler must match the pixels the user sees. The recording happens in one place: recordPlot takes the plot number, kind, size and a draw flag, and writes the style and data into the references it is handed. setPicture installs the RecordingCanvas on the Picture. The data is optional because a plot kind outside 1-4 has no PlotData, and the handlers must then see an empty plot rather than stale values.

Opening needs clearer stages. buildStructureControls will return an OpenMode with three values: NoOrientation = 1, NoFoliation = 2, WithFoliation = 3. transformForMode can then pick the transformation from that mode, instead of re-deriving it. Around it sit resetStructureControls, setNames, fillStructureControls, markCoordinateOption, fillStatusBar, enableViewOptions and showDataMenus. The structure combo entries come from the new structure-types code, which counts each letter case-insensitively and prints "X  (N= n)". On the options side, coordinateOptionUsable and setPaleoReference let me disable coordinate options that the data can't support. toggleOptionRow loses its picture argument, because redrawing belongs to the picture path now, not to the row toggle.

For the listing, statisticsLabels and showStatistics(n) will fill the labels from MakeStatisticsPanel. That covers the "Not enough records for Tenvar statistics" info label when n is too small, and the empty texts in the panel. viewOptions() gathers the display flags in one place for the plot code.

Tests should pin down several things. After a refresh, Views() must hold the same style and frame used to draw each picture. A plot kind outside 1-4 must leave its PlotData empty. Changing the kind and refreshing must replace the old data. Each OpenMode must lead to the expected transformation and the expected enabled controls. I also need to check the callers of the old toggleOptionRow signature, and of the void buildStructureControls, elsewhere in the project.